The office-to-PDF conversion always draws text with one system font family, so characters that family lacks cannot be drawn, and callers cannot supply their own fonts. Conversion should use caller-provided font data, a chosen default family and extra font folders for missing characters.

Today convert_office gathers the document's blocks and hands them to docs::write_text_pdf with nothing else. That writer picks four faces of one system family and reads them from disk on every conversion. Any character outside that family has no face to draw it. The PDF writer now has a second write_text_pdf overload that takes TextPdfFonts: four style faces, an ordered fallback list and a last-resort callback. So the converter's job is to build that struct from what the caller supplies and pass it on. I add a ConvertOptions parameter holding embedded fonts, a default family name and font folders. I keep the selection and lookup logic out of this function and have a ConverterFonts helper do it. ConverterFonts::make can fail, for example when the default family can't be found among the supplied fonts. Its error string is returned the same way the writer's is.

The worker call site has to build options from embedded_fonts() and its font folders. Any other callers of convert_office probably need updating too, which still needs a check. Tests should confirm that a missing family fails with a message, and that a character absent from the default family but present in a fallback font or folder is drawn and not dropped.